The AAX adapter test wires host buffers into AAX_SIPlugRenderInfo by hand inside its render helper. Other tests need to render through the plug-in the same way, so that setup should be shared, and this helper should keep checking that the host's inputs are left untouched.

The test's render helper copies the input, allocates zeroed output channels, then builds vectors of channel pointers and an int32_t sample count. It fills an AAX_SIPlugRenderInfo with the inputs, outputs, count and transport and calls plug->RenderAudio on it. None of that is specific to this test. Any test that renders through the adapter would have to repeat the same pointer plumbing, and a mistake in one copy, such as a stale sample-count pointer, would be easy to miss. I'll move it into a shared helper in a header, simaax::RenderBuffers, that takes the plug-in, input and output channel vectors and the transport. This helper then keeps only what it actually tests.

The copy-then-compare of inCopy against in stays here, because that is what checks that the host's buffers are unchanged. The shared helper must keep using in[0].size() for the sample count, so every channel still has to be the same length. The existing render tests should pass without changes, which shows the extraction changed no behaviour.